The camera-window tests keep their own copies of the same helpers. The image-output tests lock a DirectDraw surface and read its pixels. The edit-object-looks tests do the same with slightly different code. Several tests build one-off CCmdUI subclasses to ask whether a command is enabled or checked. Some hand-roll modal-dialog handling. These copies drift apart: one returns BGR bytes, another masked pixel values. Each new test pays for them again. I want these capabilities shared through the camera-window test support, so that the tests stay short and agree on how pixels, command states and opened dialogs are read.

Right now the image-output tests read a surface with their own Pixels function. It locks the surface read-only and walks rows from FirstRow. It copies three bytes per pixel into a BGR byte vector. The edit-object-looks tests read a surface another way: they memcpy each pixel into a DWORD and mask it with the red, green and blue masks. They index from lpSurface directly, not through FirstRow. The Check helper in the image-output tests is a local CCmdUI subclass that overrides SetCheck. The mouse tests have an EnableProbe that overrides Enable. All of this is the same idea written several ways.

I'll put one SurfacePixels(surface, x, y, width, height) into the support file. It returns masked DWORDs, because that form compares cleanly whatever the pixel depth. It goes through FirstRow, as the image-output copy does, so that both callers get the same row order. One edge case is an 8-bit palettised surface. Its RGB masks don't describe the index, so I use 0xFF as the mask when a pixel is one byte wide. The DIB-side Pixels in the image tests must then yield DWORDs too, packed as 0xRRGGBB from the bottom-up padded rows, so that the two sides compare. Wherever a caller compares a surface read with a DIB read, I still need to check that the surface really is 0xRRGGBB.

For command state I'll write a single StateOf(target, id). Its probe overrides Enable, SetCheck and SetRadio, and it starts from enabled TRUE and checked -1. That way a test can tell "never set" apart from 0. It calls DoUpdate with FALSE, as the old helpers did. For dialogs, a CancelDialogOpenedBy(user) helper runs the user action under RunModal. It records the window title, the current QTabBar index if the dialog has one, and the text of every QLineEdit. Then it clicks the button labelled "Cancel". This needs the QAbstractButton, QLineEdit, QTabBar, CmdUI, RunModal and LockedRows includes here. The test files drop their copies of those includes.

The callers then shrink. Check becomes StateOf(...).checked. PictureOf in the looks tests becomes a render followed by SurfacePixels, and ColoursOf can just return a count. The tests should pin down that the improved image is still captured and compared, that the check toggles 1 and 0, and that "very painted" still yields fewer colours than the photograph. A dialog that has no Cancel button would stay open, so the helper relies on the text matching exactly.